The dead-column ring removal has no test of its own. The tests cover the combined ring method and stripe detection, but nothing checks alone that an unresponsive detector column, one that reads the same value at every projection angle, is found and filled in from its neighbours without much harm to the rest of the sinogram. A focused test is wanted.

The existing tests exercise the combined ring method on a spoilt sinogram and check stripe detection on a plain vector. Neither pins down the dead-column path, zef_rings_dead, on its own. I want a test built from the same object_sinogram helper. It sets column 50 to a constant 0.3 of the peak in every projection and then calls zef_rings_dead with BINS, PROJECTIONS, a threshold of 3.0 and a window of 21. That constant is what marks a dead column: it has no variation along the angle.

The test asserts two things. First, the repaired column's mean comes back to within 0.01 of the peak of the clean column's mean. Second, once column 50 is put back to its clean values, the whole sinogram differs from the clean one by a mean absolute difference under 0.005 of the peak. I measure the second check globally and with a tolerance, not column by column, because the detector may also interpolate columns that vary far more than their neighbours, such as where the small disc turns. A per-column exactness check would break for reasons that are correct behaviour, so the comment above the test should say this.